When a document is split into parts, each part loses two catalog settings from the source. First, it ignores the view the source opens with. A source set to open fit-to-width, at a zoom, or at a particular page gives parts that open in the reader's default view. Second, it drops the base address that relative web links resolve against, so relative links in a part stop pointing where they did. Each part should keep the source's link base and open the way the source does, as far as the part allows. Opening scripts and other actions should not be carried over.

Parts get their document-wide catalog entries from CopyDocumentEntries, which copies /MarkInfo, /Lang, /ViewerPreferences, /OutputIntents, /Metadata and /PageLayout from the first source. Neither /URI nor /OpenAction is in that set. The /URI base is the simple case: it is a plain dictionary, so adding it to the copied keys is enough. I will also update the header comment so it lists the base of relative web addresses.

/OpenAction cannot be copied verbatim. It names a page object in the source, and that page may not be in the part or may have been copied under a different object. It may be a bare explicit destination array, a /GoTo action whose /D is an array, a name or a string, or something else entirely, such as JavaScript. I will unwrap /GoTo and resolve the result: arrays through ExplicitTarget with the source's page index, names and strings through the source's named destinations. Anything else yields no target, and the part gets no opening action. To find the matching page, I walk the part's pages and use the origins map to pick the one that came from this source at the target page. I rebuild the destination on that page with CopiedDest. If the source opens at its first page and the part doesn't contain it, the view (fit, zoom) still makes sense, so I apply it to the part's first page. For a target on any other page that the part lacks, it is better to leave no opening action than to jump somewhere misleading. I remove any existing /OpenAction first so nothing stale survives.

KeepForNextPart strips document-level keys from a part kept as a spare. Both /URI and /OpenAction need to go on that list, or they would leak into the next part.

The test uses three pages split as "1,2-3,3" and covers four opening forms. An explicit FitH on page one gives every part FitH 100 at its own first page. A /GoTo to page two gives only the middle part a /Fit at its first page. A named destination resolving to page two gives only the middle part /XYZ. JavaScript gives no part an opening action. Each part must carry the /URI base unchanged.